Cleanup on scope exit is written differently in almost every place: a one-off local struct with a destructor, a lambda wrapped in another struct, and so on. Each does the same job. The project wants one shared way to run cleanup when a scope ends, however it ends. That makes the code shorter and keeps the behaviour the same everywhere.

Tracked currently declares a local TGuard struct. Its constructor increments activity.calls and, when the previous count was zero, stamps activity.since with the steady-clock time in milliseconds. Its destructor decrements calls. The work is right, but it is a one-off pattern, and the same kind of struct appears in Call, the registry reader, the release check, the affinity code and the merge. I am moving all of these to the shared TScopeExit from common/ScopeExit.h, which runs a lambda on destruction. Here that means doing the fetch_add and since stamp inline, then declaring a TScopeExit that does the fetch_sub.

One ordering point matters. The scope-exit object has to be built only after the increment has happened, and before the try. That way the decrement runs whether Call returns a value or throws. Tracked catches TDatabaseError, so the decrement also needs to run when that handler rethrows. This file probably has to include the header too, unless it gets it through the Call header. A test should check that calls goes back to its starting value after a call that succeeds and after one that throws. It should also check that since is set only on the transition from zero calls to one.